Facts about the detector family are copied by hand into several files. These include the name block and verify block addresses, the name block length, the update type numbers and the dongle and no-edition model lists. When the copies drift apart, identification, tests and write checks disagree. One authoritative description is wanted that every part of the code reads from.

This header hard-codes kNameBlockAddress as the two addresses 0x08002E00 and 0x08003600. Identification keeps its own arrayVerifyaddress table with the same name block addresses plus GPS and RD verify addresses. A test spec file repeats the GPS and RD verify addresses separately. The write-bounds code redefines kNameBlockLength as 256. Nothing ties these together, so editing one entry silently leaves the others stale. I am moving the entries into a shared model header, family::kNameBlockEntries, and deriving kNameBlockAddress from its nameBlock fields. That keeps the existing constant and its two-element shape for callers.

I index the shared array rather than replacing the constant, so users of kNameBlockAddress need no edits. The order matters because identification tries the entries in sequence and the first match wins. The shared table must therefore keep the 0x08002E00 entry first. A test should check that kNameBlockAddress still equals those two addresses in that order. It should also check that identification still sets the GPS and RD verify addresses from the matching entry, now through the gpsVerify and rdVerify fields.